While a recording runs, the status line shows only its time, rows, disk room and file name. It cannot say what will end the recording on its own. Once a stop condition has ended it, nothing on the line says why or after how long. There is also no quick way to mark a moment during a recording with a short remark. I want all three on the line, with Ctrl+M to mark a moment.

The line should also show how long the configured battery would last at the run's mean current. A discharge test then reads at a glance.

Today RunStatusBar has a red mark with the recording clock and a details label. The label joins the row count, the disk room (in a warning colour when less than an hour is left) and the elided file name. The bar also has the run's figures and a reset button. When no recording runs, the details label is hidden and left as it was. clockText builds its hh:mm:ss string itself.

The recorder is gaining a stop condition, an events log with note(kind, text), and a conditionReached signal carrying the elapsed seconds. The bar has to expose all of this.

I want the wording to come from shared helpers: StopConditionText::target, StopConditionText::reached and BatteryLifeText::estimate. The status line and the non-blocking notice after an automatic stop then say the same thing in the same words. The test compares the details text with the notice text exactly, so composing a second phrasing here would drift. For the same reason clockText becomes a thin wrapper over the free ::clockText, and the hh:mm:ss format lives in one place.

While recording, the details get a "录制至…" prefix whenever the target text is not empty. After a stop, if a condition ended the recording, the details stay visible and show StopConditionText::reached with the stored condition and seconds. Otherwise they show nothing.

Signal order matters. In add(), stop() emits stopped, and refresh runs, before conditionReached arrives. So the conditionReached handler stores m_reached from the recorder's stopCondition(), stores the seconds, and refreshes again. The handler that sets m_reachedSeconds back to -1 on started is connected before the loop that ties started to refresh, so a new recording never briefly shows the old reason.

For notes I add a line edit, capped at 80 characters because a note marks a moment and is not prose. Next to it goes a "标记" button and a window-wide Ctrl+M shortcut. Return in the field, the button and the shortcut all call addNote. addNote does nothing when not recording. Otherwise it writes a RunEvent::Note with the trimmed text, or "标记" when the field is empty, because an empty note still marks the moment. Then it clears the field. The field and button show only while recording. Their texts are set in showRecording so a language switch retranslates them like the rest.

The battery label shows only once the run has data: hasRun() and a totals count above zero. setBattery stores the capacity and usable fraction, which default to 2000 mAh and 1, and redraws. The window probably needs to call setBattery from its settings; that still needs a look.

On a narrow screen the estimate should go before the figures. So the battery label gets an Ignored horizontal policy and a stretch of 1. Its tooltip carries the full text. The figures label's minimum width is pinned to its size hint each time it is filled.

The header needs the new members, the StopCondition include and the addNote and setBattery declarations. Its comment should describe the new content.

The test should set a voltage-below condition, start recording and check the details start with "录制至电压低于 3.50 V", and check the English wording after a language switch. It then adds a note through editNote and btnNote and waits for the recording to stop by itself. It checks that the non-modal notice text equals the details text and that lblBatteryLife is visible with the 2000 mAh estimate. Finally it reads the events back and expects "started ", "note 负载接通" and "plugged ".